A Qt test checks that the server drops a session once its client process goes away. It is flaky: it passes as soon as the server stops listing the session, but the client may still be holding its socket. The test should only finish once that client has really gone.

Right now the test polls the server's activity view with a query on `pid = %1`, sleeping 50 ms between tries. It returns as soon as the count is 0, and if it never reaches 0 it fails with "the server kept the session". The catch is that a session leaves the activity list before its backend process has closed the socket. So "the count is 0" does not mean the process is gone. Whatever follows the test can still see the old process and run into it.

On a local server I can check the process itself. Once the count is 0, I loop calling `::kill(pid, 0)` until it fails with ESRCH. I sleep 20 ms between tries and stop after 100 tries, so the loop never hangs. If the process outlives that limit, or `kill` fails for another reason such as EPERM, the test still returns rather than fails. That keeps it from breaking where the process cannot be checked. This needs `<signal.h>` and `<cerrno>`.